The shell file list shows a folder as it was when it was last read. If another program or the user creates, deletes, renames or edits a file in that folder, the list stays stale until someone presses F5 or picks the folder again. The list should keep up with such changes by itself, updating only the affected rows. Sort order, filter and selection should be kept. If the folder itself disappears, the list should say so rather than crash.

Right now CShellDirCtrl reads the folder once in SetFolder and again only on Refresh. The model is a virtual list, so rows are whatever ShellDirListModel holds when the folder was read. Nothing tells the control when the disk changes. SortByColumn already handles one version of the problem I now face more generally: it records the selected names, changes the model, and reselects by name. I want to pull that into a KeepingSelection helper that takes any change. I also want it to resize the item count, because a file change can add or drop rows, unlike a sort. I'll guard against stale row indices while collecting the selection.

For the watching I'll use wxFileSystemWatcher, owned by the control and bound to wxEVT_FSWATCHER. I'll watch for create, delete, rename and modify. Each event maps to a single-row model call (FileChanged, FileRenamed, FileRemoved), or to FolderGone when the folder itself goes. This beats re-reading the whole folder on every event. The watcher needs a running event loop, so Watch creates it lazily and only when wxEventLoopBase::GetActive(). A folder that can't be watched is still listed, with logging silenced. SetFolder watches only on kOk. The destructor unwatches before resetting the watcher.

The awkward edge case is a watched folder deleted out from under the watcher. The toolkit drops the watch itself but still lists it, so RemoveAll or deleting the watcher crashes. DropWatcherOfGoneFolder therefore abandons that watcher instead of removing it.

Tests should cover several things. In the model: single-row updates that keep the sort and the filter, and hidden names, folders and bad names being ignored. In the GUI: created and deleted files appearing, the selection surviving, the folder being deleted, and switching away from a folder deleted before its event arrived.